Project and article files land wherever the file dialog happens to open. Save and Open start in no sensible folder, and a saved project gets no name suggestion. Published articles should also get readable names. Dialogs should start in the user's Documents folder, or in the last project folder. Save should suggest a file name made from the typed keyword, with characters that file systems refuse removed.

Today the header offers the application data folder, the page folder and the bundled read-only folders. The project commands call openFileName and saveFileName without a starting path, and publishing builds its temporary names without the keyword. I want two shared helpers in this paths header, so the project commands and the publisher use one rule. The first is documentsFolder(), which asks QStandardPaths for DocumentsLocation and falls back to the home folder when that is empty. The second is fileNameFromText(text, maxLength = 80). I keep them here rather than in project_commands, because publishing needs the same sanitising for its document names.

For the name, control characters, 0x7f, whitespace and / \ : * ? " < > | become blanks, and runs of blanks collapse to one. The name is cut to maxLength. If the cut leaves a high surrogate at the end, I drop it. Then leading and trailing blanks and dots are trimmed, and the result may be empty, in which case callers fall back to the bare folder or to "Article". Tests should cover:
- collapsing of refused characters,
- the dot trimming,
- the 80-character limit,
- a cut through a surrogate pair,
- an all-refused keyword giving an empty name.